The source is being moved to one consistent formatting style. Some files still indent with two spaces, put access specifiers out of line, or leave includes unsorted. This file has several statements that run past the line-length limit. The code should read uniformly so that later reviews show only real changes and not style noise. Behaviour must not change.

In this file the style drift is two overlong lines and an if/else whose bodies sit on the same lines as their keywords. In ReadAreaCache there is an if/else, with each body on the same line as its keyword, that either copies the found record into g_cache.records or appends an empty one. The same function has a PrfQueryProfileData call for the aka "Count" that is joined with a size check on a single line. In MergeAreaCache, the fallback that copies the tag into an empty description also sits on one long line. I break each of these: the if/else bodies go onto their own indented lines, and the long condition wraps after the && with a continuation indent. I leave out braces so the statements stay as they are and the text change stays small. Elsewhere the same pass probably moves two-space bodies to four spaces, pulls access specifiers in to column zero, and sorts includes alphabetically.

Nothing here should change semantics. The one trap is a dangling-else or a misplaced body. So I check that emplace_back still belongs to the else, and that FixCachedRecord still runs on both paths. A build and the existing tests should be enough to confirm this, and no new test is needed.